While the screen saver holds the screen, a window manager's close request (a close shortcut, for instance) bypasses the saver's normal ending. It should end the saver just as a key press does. Once the saver has let go of the screen, its own close must still work.

Right now screen_saver_input ignores WM_CLOSE. It falls to the default case and returns false, so the close goes on to whatever handles it next, probably closing the window outright instead of calling end_screen_saver. I want WM_CLOSE to call end_screen_saver(hwnd, false) and return true, the same as the mouse-move branch. The catch is that the saver probably closes its own window when it ends, and that close must not loop back into ending it again. So I need to know whether this window is still the registered saver. The old screen_saver_running bool can't say which window runs. The platform now keeps the saver's Hwnd through set_screen_saver_window and screen_saver_window, so I compare screen_saver_window() with hwnd and return false when they differ. That lets the close go on as before for any other window and after the saver has let go.

This only holds if the ending path clears the registration with null before it closes the window. I still need to check that. Every caller of set_screen_saver_running also has to switch to the new call. A test should pin down both cases. With the window registered, WM_CLOSE ends the saver and returns true. With it cleared, or for a different window, WM_CLOSE returns false.